The main view mishandles a contact list that changes while the user is working. The highlight belongs to a row index, so when contacts are reordered, added or removed, it silently lands on someone else. Typed text could then go to the wrong person, or fail with a vague "select a contact first" message.

The highlight should stay on the chosen contact, identified by UIN. If that contact leaves the list, nothing is sent to whoever now occupies the row. The focus returns to the list, the draft is kept, and the status line explains what happened.

Layout problems need fixing too. Long contact rows should be cut at the list's edge instead of pushing the list sideways. The conversation title should always keep " (UIN) " and shorten the name instead. A line break at the end of a paste should not send the message.

Right now the contacts window builds only the rows it shows, indexed by `contact_selection`, and nothing else ties the highlight to a contact. When a snapshot reorders or shrinks the list, the index keeps pointing at a row, and whoever sits in that row becomes the target. The existing test `ActionsFollowTheContactThatWasDrawnNotTheIndex` already guards sending by the contact that was drawn. When that contact has gone, though, it only reports `kSelectContactFirst` and leaves the focus in the input. That message blames the user for something the list did. I want a distinct status, `kContactGoneStatus`, and I want the focus moved back onto `contact_menu` so the next Enter cannot send anything. The typed text stays in `message_text`.

The fix is to remember the highlighted contact by UIN and re-find it after each new snapshot. Clamping or preserving the index is not enough, because the index is exactly what goes stale. The reconnect case shows the hard part. The history's contacts arrive first, without the chosen one, and the service's full list follows. If the user has left the highlight alone, it should return to the chosen contact when that contact reappears. If the user moved the highlight with the arrow keys, or went into the input, that remembered UIN has to be dropped. Otherwise a returning contact would steal a highlight the user deliberately placed elsewhere. The "moved up and back" case matters here. Returning to the same row by hand still counts as a move, so the highlight stays on Bob and does not jump to Carol. Remembering by UIN from what was drawn probably means a frame must be drawn before setting the selection. So the tests that set `contact_selection` and then act gain a `DrawLive` call beforehand.

For the list's width, a label like "[+] Bob (3) [birthday] [mobile]" is wider than the contacts window. FTXUI then probably scrolls the frame sideways to keep the focused row visible, which hides the "> " mark and the presence. Capping the rendered menu at `kContactsWindowWidth - 2` cuts rows at the edge instead. The first columns stay put whether or not the row is highlighted and whether the list or the input has the focus. The reference drawing in the test has to apply the same cap so that both renderings still agree.

The conversation title needs the available width. `ConversationTitle` should take the contact and a width. It keeps " (UIN) " intact and truncates the name before it, with the full name shown only when it fits. The 200-column case should get the whole name, while 60 and 80 columns should not. Rendering from `model.SelectedContact()` instead of the whole model keeps the title tied to the contact actually shown.

The paste event that ends in a line break should be swallowed rather than treated as Enter. After it, the message text is just the line and nothing is stored until a real Return. Separately, wrapping now lets a message take the pane's full width and moves the delivery state to the following row. The long-conversation test and the demo test therefore expect "[pending]" and "[delivered]" one row below the message, not on its first row.

The tests should pin down a few things. The highlight must survive reorders, inserts before the chosen contact, and removals around it. Departures in four situations need their own checks: a stranger dropped when the real list arrives, the last contact removed, a reconnect that lists only history first, and a reconnect with no contacts at all. In each case check the drawn "> [+] name" row, the title, the kept draft, the focus and the status line. Enter from the list should only move into the input without sending. Finally, cover the cut rows and the UIN-preserving title at 60×18, 80×24 and 200×60.